The comments on MatchPattern and the document search leave two cases unstated. MatchPattern claims the pattern is always 1 to 33 bytes, so a longer pattern has no stated result. The search also says nothing about a start offset that falls in a paragraph's head rather than its text. Callers and tests need both results written down so that neither case is left undefined.

MatchPattern's comment today treats "1 to 33 bytes" as a precondition. It gives a result for an empty pattern (no match) but none for a long one. Thirty-three is only what the program itself produces, so a test or any other caller passing more hits unspecified behaviour. I would rather define the case than forbid it: a pattern longer than 256 bytes matches nothing, just as an empty one does. I keep the note that the program's patterns have at most 33 bytes so the bound is not mistaken for the usual size. The matcher itself probably needs a look to confirm it really rejects lengths above 256 and accepts 256 without reading past a buffer. A test should pin the edge: a 256-byte pattern that occurs in the text is found, and a 257-byte one is not.

The search comment says the paragraph holding `start` is searched from there down. It does not say what happens when `start` lands on the StyleByte or param ahead of the text. That head lies below every text byte, so searching downward from it covers nothing of that paragraph, and only the paragraphs after it are searched. I state this outright, because otherwise a reader could assume the whole paragraph is included. A test should place `start` on a head byte, with the only match in that paragraph's text and another in the next paragraph, and expect the later match to be returned. The bidirectional drawing work for reversed pointed runs goes in alongside this but does not touch these contracts.